The state save/restore tests name parameters with hand-typed strings such as "threshold", "opampMode" or "outBand7FreqHz". If a parameter is renamed or a band id is built differently, these tests still compile and only fail when they run, often as a null parameter lookup rather than a clear message. The band ids also repeat by hand the pattern that the processor builds.

The tests should refer to parameters through the project's single shared definition of ids, so that a rename breaks the build. They should keep checking the saved XML text exactly as it is written today.

Today this test file reaches every parameter through helpers like setPlain, plain and param, each given a C string literal. Band parameters are spelled out whole: "preBand2Type", "clipBand5FreqHz", "outBand4FreqHz" and so on. That copies by hand the prefix, index and suffix scheme that makeBandParameterId already builds, and it is the kind of copy that drifts. The same habit appears in the EQ band routine tests, the tab strip tests and the processor frame tests. I want those to move together so the whole suite reads parameter names from one place.

So every lookup should go through the shared id constants in the vorla::ids namespace. Scalar parameters use names like threshold, delta, oversampling and opampBypass. Band parameters should be built with makeBandParameterId from a strip prefix, a band index and a field suffix such as bandType, bandFreqHz, bandGainDb, bandQ or bandBypass. I prefer this to keeping a local table of strings in the fixture, because a local table would just be another copy to keep in sync. It also matches how the processor frame test already loops over eqStripPrefixes with makeBandParameterId.

What must not change is the literal XML inside document(...) and the text.contains checks on saved output. Those strings are the stored format a host hands back, written the way a session file holds it. The test is meant to prove that format round-trips. Building them from constants would make the tests circular and would hide an accidental rename of a saved id. "noSuchParameter" stays literal too, since it is meant to match nothing. The exception is the first-child check in PartialDocumentChangesOnlyWhatItNames. There, comparing the id attribute to the threshold constant is fine, because it asks which parameter sorts first, not how the file is spelled.

There is some type plumbing. In RestoreThenSaveWritesWhatTheHostSees the cases struct holds its id as const char*. makeBandParameterId probably returns a juce::String, so that field has to become juce::String. Otherwise it would point into a temporary. The preBand3Q case also calls param on the built id to read its range end, which should work once the field is a String. The tab strip test had to widen its param and value helpers from const char* to const juce::String&. I need a look at whether this fixture's setPlain, plain and param helpers already take something that accepts both the constants and the built Strings. The same goes for saved.at(...) from savedValuesMatchTheHost: its key type has to accept the constant directly, or I need a conversion.

The edge cases the tests cover stay the same: NaN and infinite values, out-of-range clamping, the opamp mode and bypass pair settling, repeated attributes, foreign tags left alone, and the clamp of outBand4FreqHz to 22049 at 44100 Hz. Only how the parameter is named on the C++ side changes. The expected counts, including 195 children and 195 saved values, stay as they are.

For verification, the file should build and every test should pass with the same expectations as before. That shows each constant and each built band id resolves to the same parameter the literal used to reach. A sensible extra check, for the EQ routine tests or a small new one, is that makeBandParameterId for a given prefix, index and suffix yields exactly the string that appears in the saved XML, such as "outBand4FreqHz". That ties the constants to the stored format and keeps the literals in the documents honest.